Dragging a piece should feel smooth, with the black-and-white dashed outline always drawn over every piece and over the level list. At present every drag step shows, moves and restacks separate outline widgets among about a hundred piece widgets. That work is probably what makes dragging sluggish.

Today DragFrame is a plain QObject that owns four Strip widgets, one per side. Each strip is a sibling of the pieces and is shown, placed and hidden as the drag begins, moves and ends. Every time one of them changes geometry or visibility, Qt has to redo the clipping among the parent's children. The pieces are marked WA_OpaquePaintEvent, so that means recomputing the opaque-children region over all of them. The strips also sit in the same stacking order as pieces that get raised, so keeping them on top is fragile.

I'll make DragFrame a single QWidget that covers its parent, is transparent to mouse events and has no system background. It stays shown with nothing to draw between drags. Showing, hiding or raising a widget that size would repaint the whole parent. So begin, move and end will only call update on borderOf for the old and the new frame, and paintEvent will draw the dashes clipped to that region.

The widget needs an event filter on the parent to follow resizes. frmMain has to raise it once, together with cboLevel. PieceWidget should drop WA_OpaquePaintEvent so that restacking stops recomputing the opaque region. sidesOf already handles frames thinner than kThickness.

A test should check that the frame tracks parent resizes, that it lets clicks through, that it stays topmost after pieces are raised, and that a move repaints only the two outlines.